The print bench, like the operate command, has to install its own "always confirm" answer for the print dialog through a hook in the print backend. That print dialog should be answered the way the other dialogs are. Scripted runs and benches would then confirm or cancel printers through the same dialog service they already install, and the backend would stop carrying the dialog.

Today the bench sets up a ScriptedDialogs as the dialog service. It then also calls SetPrintDialogFunction from the Qt print backend header with a lambda that returns true, so the backend's ChoosePrinter skips QPrintDialog. That makes two mechanisms for one concern. With the print dialog moving into the dialog service, QtPrintBackend::ChoosePrinter asks Dialogs().ChoosePrinter, and ScriptedDialogs answers from its printer answers. When it has no answers left, it counts an unanswered request and confirms. So the bench no longer needs the lambda or the backend include. ScriptedDialogs on its own confirms every printer, and I note that in the comment where it is created.

The bench also needs photo_sizes.h now, probably because something it uses moved into that header. The operate command drops the same lambda. After this, the bench's print rounds should still reach the printer and not cancel. A test should check that an unanswered ScriptedDialogs confirms the printer, and that an explicit false answer makes ChoosePrinter return nullptr.